The checker that reports on the service's setup still calls std::filesystem directly. It does so to see whether the Integrador folders are absolute, to list command and answer files, to read file ages and to measure free disk space. The rest of the program goes through our own platform layer. These direct calls may treat names and times differently from it, and they keep <filesystem> as a build dependency. I want the checker to give the same report as today, with every file and folder query going through the platform layer like the rest of the code.

Today the checker does several things with std::filesystem. It tests PastaInput and PastaOutput with fs::path::is_absolute. It walks the input folder with a directory_iterator and keeps entries matching "*.xml" or "*.tmp". It compares fs::last_write_time against file_time_type::clock::now() to count stale commands and find the oldest. It counts "*.xml" answers in the output folder and reads free space with fs::space. The service status file's age comes from the same clock arithmetic. Each of these handles failure through an error_code: a file it cannot stat is skipped, an unreadable output folder is reported with ec.message(), and a space query that fails reports nothing.

The problem is that this bypasses the platform layer. The layer already offers StatFile, ListFolder and MatchesMask for the rest of the program. std::filesystem is probably not doing the same narrow-string-to-path conversion as our own code, and file_time_type uses a clock that is not system_clock. The other edits in this round move away from std::filesystem in the same way: the append rollback, the regular-file test for answers, and the atomic rename of the cycle summary. So the checker should follow.

I'll add two small helpers inside Checker. AgeSec(path) turns StatFile's mtimeNs into seconds against system_clock now, and returns 0 when the file does not exist. Files(folder, mask) adds a delimiter when the folder lacks one and asks ListFolder for the mask. With those, the stale check runs once per mask instead of matching masks on every entry. It tracks the largest age rather than the smallest timestamp. The separate duration cast at the end goes away, because the age is already in seconds. The output check asks FolderListable first and then counts Files(folder, "*.xml"). Free space uses an optional from FreeBytes, so "could not tell" stays silent as before. The status file line uses AgeSec too.

Some edge cases need care. Returning 0 for a missing file keeps the old behaviour when Timeout is positive: a command that vanishes between listing and stat is then never stale, and a missing status file never triggers the "parece parado" warning. A future mtime gives a negative age, which is below Timeout, just as the old negative difference was. If Timeout were 0 and every file were 0 s old, "a > age" never holds and oldestName stays empty. That is a corner I accept. The unreadable-folder message loses the system error text, since FolderListable gives only a yes/no. AgeSec is called with folder + kPathDelim + name, so a folder that already ends in a delimiter gets a doubled one. That is probably harmless, but worth keeping in mind.

Some points still need a look. I have to check whether ListFolder matches case-insensitively the way MatchesMask did. I also have to check whether it returns directories, since the old loop counted any entry with a matching name. And IsAbsolutePath must agree with is_absolute for drive-relative forms like "C:foo" or rooted "\foo". The <filesystem> include and the fs alias go; <optional> comes in for FreeBytes.

Tests should pin down a few things. An old .xml and an old .tmp in the input folder are both counted, and the report names the oldest one and gives its age in seconds. Files younger than Timeout leave the Ok line. The output folder reports the right number of .xml answers, and fails when it cannot be listed. A relative PastaInput produces the warning. A status file older than the limit warns, while a missing one does not.